When an iCalendar file has overrides of recurring events (moved occurrences, some with a new subject or place), the MSG output should attach each moved occurrence to its series as an exception carrying its changes, rather than writing it as a file of its own. Overrides with no matching series, or falling after the series ends, should stay separate items. No item should fail, and the run summary should count only the items actually written.

The MAPI recurrence pattern writer marks each exception as overriding "nothing but the time", and writes a zero change highlight. A moved occurrence whose subject or location differs therefore cannot be shown faithfully inside its series. The overrides probably end up as messages of their own next to the series. I want the series to take the override as an exception, with its own embedded message. In the pattern, the override flags then name a subject (0x0001) and a location (0x0010). Each text is written in the short record and again as UTF-16LE in the extended record, with the times repeated there. Orphan overrides, and one that replaces a day after the series ends, stay items of their own. An override that comes before its series in the file still has to be matched to that series.

The pattern unit tests must now read these flags and texts instead of expecting zero. The PST writer needs the same behaviour, with the exception message as an attachment. For MSG, I'll convert a new overrides.ics. The test should pin exit code 0, TotalItems and TotalConverted both 4, and an empty Errors list. Reading the output back with --patterns 2 should print "ok 4".